The TCP carrier keeps one socket pointer and one pending-line buffer for "the client". Replies always go to whatever that pointer holds at the moment of sending. If a client leaves while its message is still being handled and another connects, the new client can receive the old one's reply and inherit its half-read line. A client that floods data or never reads its replies can also make the program hold unbounded memory. Each reply should go only to the connection its message came from, and what one client can make the program hold should stay bounded.

Today the class tracks the client with a single `QPointer<QTcpSocket> TCP_Server`. It also holds `m_reste` and `m_modeLignes` as class members, so the unfinished LF-terminated line and the line-mode choice belong to the form rather than to a connection. `onDonnees` feeds `traiterArrivee` and `traiterMessages`, and `Send_Data_Client(text)` writes to `TCP_Server`. Handling a message can let events run, probably inside the send. During that time the client can disconnect, `onFermeture` can clear things, and `onConnexion` can take a new client. The reply that follows then lands on the new socket, and the leftover bytes are read as if they came from it. The socket can also go away while one of its own signals is still on the stack.

I'll give each connection its own state: a `Liaison` holding the socket, its leftover bytes, its line mode, a `partie` flag for a departed client, a pause flag, and a queue of messages read but not yet handled. The form keeps `m_client`, the current connection, and `m_courante`, the connection of the message being handled. `Send_Data_Client` writes only to `m_courante`. When that client has left, nothing more is written to or read from its socket, and its unhandled messages are dropped. I considered tagging each reply with the socket pointer instead. That would leave the shared leftover buffer and would not answer the question of when the socket may be deleted.

On deletion: a departed client's socket goes into `m_aSupprimer` and is deleted only once no message is being handled, so none of its signals can still be running. For the same reason, messages are handled one at a time, from the socket's signals or a queued call (`fm_Planifier` / `fm_Traiter_entrees`, guarded by `m_planifie` and `m_enCours`). `m_client` is kept until the next tick after the client leaves. `etat()` must then report closing when `partie` is set. `onConnexion` must accept a new client once the old one has left, not only once the pointer is null. The destructor must abort through `m_client->socket`.

For bounds, I'll add `kLectureMax` and `kSortieMax`, both 64 KiB. The read buffer is capped with `setReadBufferSize`, so the client's own sending waits. When the replies the client has not read pass `kSortieMax`, reading pauses until it reads them again. This is the same pattern the local-socket panel is getting with its `bytesWritten` check. `Send_Data_Client` gains a `ceder` argument, defaulting to true, so a caller can send two replies in a row without yielding between them, as in the FULL_BUFFER-then-OK case. The .cpp needs new includes and the rewritten handlers. While there, the TSE port computation from the session number should refuse values past 65535 rather than wrap.

Tests should cover four things. First, a client that disconnects mid-handling while a second connects: the second must not receive the first's reply or its partial line. Second, a client that sends without reading: memory use stays near the two bounds, and reading resumes once it drains its replies. Third, a half line from a departed client must not join the next client's data. Fourth, destroying the form or dropping the client during a reply must not crash.